The tosser's count of open files is drifting. Early returns and error paths in packet tossing, BAD processing and alias copying can leave OpenFileCount raised, or lowered twice. After any toss, even a failed one, the count should be back to zero. Tests should check this, and the BADREASON kludge text should live in a single place.

Right now every site adjusts OpenFileCount by hand. TossPacketList increments it after OpenBase succeeds. The matching decrement is repeated in several branches, and TossPacket also decrements, including on its early returns, so the pairing depends on each path lining up. DoTossII, DoBad and CopyAliasMsg each do their own increment and decrement, and a missed or extra step is easy. I'd rather make each holding a scoped object, TOpenFiles, which gives back what it holds on destruction or on an explicit Release. With that, a break, return or continue can't leak the count, and LocalToss can keep its share in a LocalTossFiles member. Adding more guards around the manual pairs would just repeat the problem. The "\x01BADREASON:" string also appears in several places, so I'll make it one shared BadReasonKludge constant.

In the BAD test I'll check that OpenFileCount is 0 once the TTossActions scope has closed. The test's BadMail helper should use the shared constant. The Toss helpers in the other test files need the object scoped in a block so that it's destroyed before the assertion runs.